The animation page's timing list and frame list fill themselves by building a fresh widget item for every row, and the whole timing list is rebuilt each time it is shown. Other database pages, such as monster actions and player learning, are moving to lists that read their rows straight from the page model, and the animation page should behave the same way. Selection, double-click editing, context menus and keyboard shortcuts must work exactly as before. Separately, the frame-marks dialog must show exactly as many frames as its settings hold, so it never reads past them.

Today `ListView1` is a `QTreeWidget` and `ListBox1` is a `QListWidget`. `ShowTimings` clears the tree and creates a `QTreeWidgetItem` per timing row, converting each cell with `Cp932ToQString`, then picks the current item by its top-level index. `ShowFrames` clears and refills the list whenever `count()` differs from `mModel.FrameCount()`, using `fromLatin1` on `FrameRowText`, and then always calls `setCurrentRow`. The edit, cut, copy and delete handlers for timings find their row through `indexOfTopLevelItem(currentItem())`. So the widgets hold their own copy of the data, and that copy has to be kept in step with the model by hand.

I will use the row model the other pages now share, `TPageRows`. It takes header labels, a row-count callback and a cell callback. The timings get three columns that read `TimingRowTexts`, and the frames get no header and read `FrameRowText`. `MakeRowsView` sets up the tree view the same way it does on the monster and player pages. The frame view is a plain `QListView`, so I set its model, single selection and no edit triggers directly. Looking rows up through `CurrentRow` and `ShowCurrentRow` replaces the item-index lookups in the edit, cut, copy and delete handlers. Cell conversion now happens inside the shared model. I still need to check that it applies CP932 decoding, because the timing texts rely on it. The frame labels are probably plain ASCII, so moving them off `fromLatin1` should change nothing.

One subtle point is the count checks. `ShowView` compares the tree's row count with `TimingRowCount`, and `ShowFrames` compares the list's count with `FrameCount`. Once the view asks the model for its count through a callback, those comparisons would always be equal and the reset would never run. So I keep the counts as last shown, in `mShownTimings` and `mShownFrames`, and compare against those. These members, the two row-model pointers, and the widget classes in the form file all have to change to match.

For signals, `currentRowChanged` becomes the selection model's `currentChanged`. A reset can report an invalid index, so I guard with `isValid()` as well as `mShowing` so the model does not pick up a bogus selection. `ShowFrames` now moves the current row only when it differs, which avoids sending a needless change back into `SelectFrame`. `itemDoubleClicked` becomes `doubleClicked`, and the context-menu connections move to the `QWidget` signal. When there are no timings, `std::min(keep, mShownTimings - 1)` comes out as -1. The old code selected nothing in that case, so `ShowCurrentRow` needs to accept -1 without complaint, and I should confirm it does.

Separately, `Button4Click` loops up to `mModel.FrameCount()` but indexes `settings.Frames`. If those two sizes ever differ, that reads out of bounds, so the loop should be bounded by `settings.Frames.size()` instead.

The widget test has to find `ListView1` as a `QTreeView` and count rows through `model()->rowCount()`. It should select the empty last row with `ShowCurrentRow`, add a timing through the dialog, and then check two things. The row count should grow by one, and `CurrentRow` should equal the index of the new timing. That confirms that resetting the model keeps the chosen selection.